Today the player's spoken announcements and the screen reader talk over each other. The player speaks at the same priority as the screen reader's own messages. A stop cancels only our own speech, and an interrupting announcement such as "Volume 50%" does not cut off the screen reader first. We want the player's speech to give way to the screen reader's messages. An interrupting announcement should silence everyone before it speaks, and a stop should silence only the player. That way both can share one voice without garbling each other.

Right now the Speech Dispatcher connection wrapper sends each announcement with spd_say at SPD_MESSAGE. That is the same level the screen reader uses, so ours and theirs compete. Cancel calls spd_cancel, which is our own speech only. The request's interrupt flag is ignored on this output. My plan is to say at SPD_TEXT, so any screen reader "message" cuts us short. When request.interrupt is set, I first call spd_cancel_all so a key press like a volume change is heard at once. A stop keeps using spd_cancel, because silencing the screen reader on a stop would be rude. I'll split Cancel into CancelOwn and CancelEveryone. I'll also fold the repeated open/fail/close pattern into one Check helper, because a failed exchange leaves the connection in an unknown state and must be reopened. Lowering to SPD_PROGRESS or similar was an option, but text is the level that yields to messages without being dropped.

To test the wire protocol, the fake daemon needs to record commands in order, upper-cased, with SPEAK bodies as "SPEAK <text>". It should leave out client-name, client-id and QUIT noise. The test sends three things in order: an interrupting say, then a stop, then a plain say. It expects, in order: CANCEL ALL, priority TEXT, the first SPEAK, CANCEL SELF, priority TEXT, the second SPEAK. The test filters to the priority, cancel and speak commands so other traffic doesn't break it.